The messages for the solver's runtime errors sit in a long switch in `RuntimeError::descriptionOf`, where each error code is a few lines away from its text. I want each code and its Spanish message side by side in one compact list, so adding or checking a message is easy. Every text, and the "Error N" fallback for unknown numbers, must stay exactly the same.

Right now `descriptionOf` switches on the number. It returns a fixed Spanish text for Overflow, OutOfMemory, SubscriptOutOfRange, DivisionByZero, TypeMismatch and InternalError, and for anything else it returns "Error " followed by the number. The behaviour is fine. The trouble is the shape: each pairing costs a case line and a return line, and the real content, which code maps to which message, gets lost in the control flow. I'll put the pairs in a small constexpr array of int and text pairs, walk it with a structured binding, and return the matching text or fall through to the same "Error " + std::to_string fallback. That needs `<utility>` for std::pair. I'm not using a map, because six entries don't justify building one at run time.

The switch would reject duplicate labels at compile time, but the array won't. I have to make sure each code appears once, since only the first match is returned. A test should check every known code against its exact text, accented characters included, and check that a code missing from the list still gives "Error " plus its number.